A plant's instruments come out sorted by address, IPv4 first and each family in address order, instead of in the order the user named them. Someone who writes `--listen 10.0.0.5 --listen 10.0.0.1`, or lists entries in a file in a deliberate order, gets a plant whose first instrument is not the first address they named, and messages show the address re-spelled rather than as typed. The instruments should follow the order in which addresses are first named: `--listen`, then the file's `listen`, then its entries. Each address should still appear once, with all of its settings merged.

Today `Entries` is a `std::map<address, SettingsPatch>`, and the free function `add` parses each text with `asio::ip::make_address`, merges the patch into that key, and throws `PlantError` once the map holds more than `max_addresses`. Because the map is keyed by `address`, iterating it at the end of `resolve_plant` yields the instruments in the address type's ordering, which is what the `Plant` comment calls "IPv4 first, each family in address order". The text used in the `fits_float` error message, and probably wherever else the loop needs the address as a string, comes from `where.to_string()`, so it is the canonical form and not what the user wrote.

The sort order is the cause. The map does two jobs at once: it merges repeated addresses, and it orders the output. I want to keep the first job and drop the second. Anything that treats "the first instrument" as "the first address I named", such as a server test that writes to one address and expects its own instrument to hold the value, only works by accident when the first named address also happens to sort lowest.

I'll turn `Entries` into a small class that holds a vector of pairs of the original text and its `SettingsPatch`, in first-named order, plus a `std::map<address, std::size_t>` index from the parsed address to its slot. `add` uses `try_emplace` on the index, and only when the address is new does it append the text with an empty patch. It then merges the patch into the slot the index points to. I could keep the map and sort it afterwards, but that still needs a record of first-seen position. A plain vector with a linear search would also work under `max_addresses`, but the index keeps duplicates matched by parsed address rather than by spelling. `empty()` and `list()` are enough for the callers, and the call sites in `resolve_plant` change from `add(entries, ...)` to `entries.add(...)`.

There are a few edge cases. Two spellings of the same address, such as an IPv6 address written in full and abbreviated, land in one slot and keep the first spelling. The size check now runs right after the append and before the merge, so it still throws as soon as a new address takes the count past `max_addresses`. Patches for one address still merge in call order, so the later source still merges on top. When nothing is named, the default `127.0.0.1` goes through the same path. The message text becomes the user's own spelling because I drop `where.to_string()` and iterate over the stored text. The `Plant` comment on `instruments` has to change to say they come in first-named order: `--listen`, the file's `listen`, then its entries.

Tests should pin down a few things. Addresses named out of numeric order, and IPv6 named before IPv4, come out in the order given. An address repeated between `--listen` and a file entry keeps its first position and carries the entry's settings. The spelling in an error message is the user's own. Server-side, a write through one address should reach only that address's instrument, and the first instrument should belong to the first named address.